Records whose fields share a name are currently still indexed by MemberIndex. A duplicate is skipped while the table is built, so lookups of that name get the same answer as the first-match table walk. Such records should instead be refused by Indexable and fall back to FindMember, which keeps the lookup rule in one place.

Right now Indexable only refuses a record that has 255 or more fields or a field with an empty name. A record with a repeated name is still indexed. The constructor copes with it by calling Find on each name before inserting it and skipping the entry if the name is already there, so the first field wins, as it does in the table walk. That keeps two separate copies of the "first match wins" rule, and it costs an extra lookup on every insert. I would rather refuse these records in Indexable and let FindMember decide, so the rule lives only in the walk.

The check compares each field against the fields before it. That is quadratic, but the field count is below 255, so the cost is small. With duplicates refused, the constructor can insert every field directly. The header comment also needs to list repeated names as a reason for refusal. I should probably check that every caller of the constructor tests Indexable first. Tests should cover three things: a record with a repeated name is not indexable, a lookup of that name still returns the first field, and an empty name is still refused.